The main thread is woken from worker threads by two separate mechanisms: the synchronous hand-over keeps its own eventfd and socket notifier, while the fire-and-forget work queue has its own wake-up. I want one bridge from workers to the main thread. The hand-over should wake the main thread through the same work queue, and queued hand-over work should run whenever that queue is drained. A program part that has no queue of its own must still be able to use the hand-over. A wake-up that arrives after the hand-over is destroyed must do nothing.

Today Main_Hand_Over opens an eventfd in its constructor and hangs a QSocketNotifier on it, connected to Serve(). Run() pushes the task and writes to that descriptor while holding mutex_, then waits on changed_. Serve() reads the counter empty (even while held_, so the notifier stops firing) and then runs the queue. Main_Queue, which carries the receiver's log lines and status texts, wakes the main thread through its own path. That leaves two descriptors and two wake-ups into the main loop for what is really one bridge. There is probably no ordering between a batch posted to the queue and a hand-over waiting beside it.

I would drop the eventfd and notifier. The hand-over takes a Main_Queue& and, in Run(), posts a one-item batch whose work calls Serve on the main thread. The catch is lifetime. A posted wake-up can be drained after the hand-over is gone, so the closure cannot capture `this`. I move the mutex, condition variable, queue, the closed and held flags, and the main-thread id into a struct held by shared_ptr, and the closure captures that. Close() clears the queue and cancels the waiters, so a late Serve finds nothing to run. The alternative is to require that the bridge drains before destruction, but that is fragile at shutdown, where Close() exists precisely to release workers. For parts that have no queue, a default constructor owns a Main_Queue of its own. Otherwise the bridge must outlive the hand-over.

Run() now pushes the task and releases the lock before posting, because posting takes the bridge's own mutex. It then re-locks to wait. If the main thread serves the task in that gap, the wait predicate still sees Done or Cancelled, so nothing is lost. Every Run posts one wake-up, and surplus ones simply find the queue empty. Hold no longer needs to drain a descriptor: while held, Serve returns early, and Hold(false) serves whatever piled up. The work running on the main thread itself still runs inline.

Callers must change to pass the shared bridge. The receiver must take a Main_Queue& to_main as well, and Main_Queue's header comment should describe it as the one bridge. Tests should pin down several things: a worker's Run completes once the main thread drains the bridge, and returns true; Close releases a blocked worker with false and without running its work; Hold defers work until release; a wake-up drained after the hand-over is destroyed runs nothing and does not crash.